The test support code splits the rules for what an export must write across several places. The host fixture header carries the expected quantiser indices and the closing bytes. The fuzz harness keeps its own copy of the delay and loop-count rules, and the output pass test defines its own expected host call sequence. The fuzzer and the unit tests should predict output from one shared set of rules so they cannot drift apart, and the host call sequence should be available to every test that drives the fake host.

Today the host fixture header declares ExpectedIndices and kWantClosing next to FakeHost. ExpectedIndices reads the bottom-up host rows and uses FindNearestColor over FixedPalette, with index 0 where the mask is pure black. Separately, the fuzz harness defines its own Reduce, WantDelay and WantLoopCount, and the output pass test defines WantCalls locally. I'm moving the "what an export must write" predictions out to a reference rules header. The fixture header includes that header so that existing users of ExpectedIndices and kWantClosing still compile through it. The fuzzer calls ReferenceDelay and ReferenceLoopCount from there. The fixture's source file then no longer needs quantize/palette.h.

WantCalls describes the fake host's own call log, not the file format, so it belongs beside FakeHost. It produces "aborted? n", "progress n/total", "frame n" and "refresh" for each of the first `frames` frames. Putting it in the fixture lets the drills tests share it with the output pass test. I still need to check whether each remaining user of kWantClosing and ExpectedIndices finds them through the fixture's include. Tests should show the unit and fuzz predictions matching the same delay clamp at 65535 and loop-count bounds.